The command-line tool refuses `report` as not available in this build, so a gateway's report can only be made from the graphical program. Users want `norvik-cli report` to read a connected gateway and write its report, as PDF or with `--csv`. That way reports can be scripted and run on several devices at once.

Today DeviceRunner is given only the options, the link factory and the terminal. It hands those to runOnDevice for each target, from a thread per device. To let the per-device run write a PDF, the runner has to carry a writer it can pass down. I don't want runOnDevice or the runner to depend on Qt directly, since the PDF code is optional at build time. So main decides: it sets up the PDF support only when built with it and only for a non-CSV report. It then passes a plain function object that stays empty otherwise.

I'll give DeviceRunner a PdfWriter parameter that defaults to empty. Existing callers and tests keep compiling that way. The runner moves it into a member and passes it as a const reference to runOnDevice on every device. Because the writer is shared across device threads, writePdf probably has to tolerate concurrent calls, and that still needs a look. A test should check that a writer given to the runner reaches each device's run. It should also check that an empty writer leaves CSV and other commands unaffected.